When a dynamic fails to load, the detail screen works out its error text by hand. Other screens do this in their own ways, and some show the error's domain and code in place of a readable message. The screens should show failure text the same way. Separately, the router header now lives under nav/, so this screen's include must follow it.

Today dynamicDidLoad builds the state label text by itself. It uses error->message() when that is not empty, falls back to error->description() when it is, and shows "这条动态已失效或不可见" when there is no error and the list is empty. The video list repeats the same ternary. The message screen uses description() alone, so an inbox failure probably shows domain and code. The photo picker uses message() alone. The error type offers localizedDescription(), and I want every screen to go through that one call so the rule lives in one place. I still need to check that it keeps the message-first, description-fallback behaviour for this screen. The empty-list text and the early return stay as they are.

The router header moves from shared/ to nav/, so this include changes with every other file that uses it. A test should check that a coded API failure shows the server's message text, such as "服务繁忙", and not the error's domain and code.